When more than 64 connections are waiting to log in, each new one closes the oldest pending connection. A flood of connections that never send anything can therefore push out a real client that is partway through its login, even one that has already switched to TLS. Eviction should close idle connections before clients that are actually logging in.

Today Listener::Admit walks the connections in the order they were accepted. When the pending count reaches kMaxPendingConnections, it closes the first one not logged in. The Connection class knows whether it has logged in, through loggedIn_, and whether it has switched to TLS, through tls_. The oldest entry is the one most likely to be a real client, so that is exactly the wrong one to close. I want each pending connection to report how far it has come. Silent means it has sent nothing, Talking means at least one read returned bytes, and Encrypted means ReplaceStream has put a TLS stream in place. Admit then picks the oldest entry with the lowest stage. It replaces the candidate only on a strictly lower stage, so among equals the first-accepted still goes first.

The stage is written from the connection's own thread and read by the listener under mutex_, so it has to be an atomic int with relaxed ordering. Silent to Talking goes through a compare-exchange in both Fill and ReadSome, so a later read cannot undo Encrypted. The comments on Admit and on the limits need updating to describe the new rule. A test should start a TLS login first, then open 40 talking sockets and 200 silent ones. It should check that the talking ones survive while a late silent one is closed, and that the client can still finish its login.